The store summary for an image reports the total bytes of the chunks it references and the bytes it owns alone. It does not say how many of those bytes are also used by other images. Users estimating deduplication savings have to subtract by hand. Add a line giving the shared byte count, shown as "unknown" when ownership cannot be determined.

Right now storeLines sums the sizes of the image's chunks into bytes and counts missing ones. When the store is open and StoreImages::referencedKeys succeeds, it adds up the sizes of keys that no other image references into ownBytes and reports that as "store-bytes-own". Otherwise that value stays "unknown". Shared bytes are just the difference, bytes minus ownBytes, so I compute them inside the same success branch. Outside it they get the same "unknown" default, so a failed lookup never shows a misleading number. I could compute a separate sum over keys that do appear in others, but the subtraction reuses the existing loop and always stays consistent with the two other figures.

One edge case is missing chunks. They add zero to bytes, and probably little or nothing to ownBytes, but how fileSize behaves for an absent key still needs a look so the difference cannot underflow. I'll also put one pair per line in the returned list so the new entry reads cleanly. A test should check that shared plus own equals store-bytes when ownership is known, and that shared is "unknown" when the store is closed or the key lookup fails.